When copying a matrix runs out of memory partway, the rows already made are freed, but their cells remain queued as copies still to be finished. Finishing them later writes into freed memory. A failed matrix copy should leave nothing pending, and the statement should cleanly report out of memory.

In CopyPayload, VT_MATRIX builds the copy with new (std::nothrow) CValueMatrix(src.Matrix()). If the row count comes out short, it notes out of memory and keeps the matrix. The CValueMatrix copy constructor frees every row made before the refused one and returns. Copying those cells probably appended entries to t_pendingCopies, the thread's list of copies still to be filled. Those entries then point into freed rows. The failure path never touches the list, so a later pass fills cells that no longer exist.

I'll record the list's size before constructing the matrix. On a short copy I'll resize the list back to that mark. This works if entries are only appended during the copy, which I should confirm. Entries below the mark belong to enclosing copies and must stay. A null list means there is nothing to trim. Making the matrix constructor unwind its own entries would tie it to the pending list, so trimming by mark is simpler. The constructor now notes out of memory itself, so noting it twice must stay harmless.

A test should refuse a later row's allocation while copying a matrix whose cells hold nested values. It should then check, under a memory checker, that no freed cell gets written and that the error is reported once.